The media record written alongside a staged folder can only describe its disk images. It also needs to list companion files that belong with a run. The record's writer should take both, and existing callers, including this DosBox staging test, should keep producing an equivalent record.

Right now `launch::MediaRecordBytes` takes a bare list of name/image pairs, and the unrecorded-folder test passes `{{"DISKA", disk}}` to it directly. I want the record to also carry companions. Overloading with a second positional list, or adding a trailing parameter, would make call sites like this one ambiguous or hard to read. So I'm probably changing the argument to a small aggregate with `media` and `companions` members. Callers then spell it with designated initializers: `.media = {{"DISKA", disk}}, .companions = {}`. Naming the empty companions explicitly keeps missing-field-initializer warnings quiet and makes the intent obvious.

The producer in the launch code and any reader of media.txt still need a look so they handle the new field. Every other caller of `MediaRecordBytes` has to move to the new form too. This test's expectations should not move: the asked-question count per maker and the run result stay the same. A separate test should pin down that companions round-trip through the record, and that an empty companion list reads back as no companions.